The same "hold a 64-bit value to the int32 range" helper is written out separately in several places: the font family layout and drawing code, image drawing, the animation program, and the image-effect clipping code. The copies go by different names, and nothing guarantees they behave the same. Some coordinate sums still wrap instead of saturating, notably sprite anchor and rect math and button hit testing. I want one shared definition of this clamping, used everywhere, with the same saturating behaviour. Extreme positions, offsets and font metrics should then be handled the same way across the renderer.

In the font family code, a file-local `Clamp32` takes an int64 and does `std::clamp` against `INT32_MIN` and `INT32_MAX`. `LayoutOrMeasure` uses it to turn 26.6 pen positions plus glyph metrics into pixel boxes: left, right, ink top and bottom, and top and bottom. The sums are formed in 64 bits because a hostile face may report any 32-bit metric. `DrawLine` and `DrawFontDataLine` use the same helper for blit origins and the baseline. Image drawing has its own `ClampToInt32`, the animation program has another in an anonymous namespace, and the effect clipping code has `SaturateToInt32`. All of them clamp to the same limits.

The problem is drift more than any wrong result in this file today. Four copies of a one-line policy invite a fifth that gets the bounds or the cast slightly wrong. They also make it easy to forget the policy where it is needed. The sprite surface drawing still computes `m_nX + 2 * m_nOffsetX` and `nAnchorX - nWidth / 2` in plain int32. The button hit test adds sprite and image offsets in int32 too. With values taken from records and animation programs, these can overflow.

I will put the helper in one place, `Kiv_ClampToInt32` in `Src/core/KivIntRange.h`, and have every caller include it. Here, that means replacing each `Clamp32` call one for one. I am keeping saturation and not switching to wrapping or rejecting the glyph. The image-drawing comment already explains why: anything pushed past the range is off every page, so holding its edges at the limit changes nothing that is drawn. Rejecting would change what `LayoutOrMeasure` returns for extreme input, and that is not what I am after.

Edge cases need care, because behaviour must not move while I do this. Division by 64 of a negative int64 still truncates toward zero, and the arithmetic shifts in `DrawFontDataLine` still round the way they did. Only the clamp call is swapped, so the boxes come out bit-identical as long as the shared helper clamps inclusively to exactly the int32 minimum and maximum. `place.m_nTop = nPenY / 64` stays unclamped, since an int32 divided by 64 always fits. `MovePen` keeps its own range check, because that is a different rule.

Other files must change with this one. Image drawing, the animation program and the effect clipping code drop their copies and call the shared one. Sprite rendering widens its anchor and rect sums and clamps them. The hit test widens to int64, and narrows to int32 only for `GetPixel` after the bounds checks have passed. Once the local copies are gone, `<algorithm>` and `<limits>` may become unused in some of these files; I still need to check each include before dropping it.

Tests should pin the helper at its edges: zero, the int32 minimum and maximum, one beyond each, and the int64 extremes. Layout with a face reporting extreme bearings and widths should give the same boxes as before. A sprite with `m_nX` near the int32 maximum and a large offset should produce a clamped rect rather than a wrapped one. A hit test with huge offsets should return false instead of reading a wrapped pixel.